In the history dialog, the Export button does not yet give the user a usable file of the rows shown in the table. Pressing it after a query should ask where to save and write the table there, with a header row, the rows in order, and the columns as the table defines them, even if the user dragged headers around. A name without a .csv ending in any case should write nothing. An empty table should not open a save prompt at all. On success the usual message should read "Successful export data!". Users need this to take their weather history into a spreadsheet.

The dialog already has a query button (1010) that fills the table view (1003) for a chosen range, and an export button (1011). As far as I can tell, export is not finished yet, so pressing 1011 does not produce a file. I still need to look at the handler to see what it does today. The first problem for testing is the save dialog. A modal file chooser blocks a unit test, so I want the path to come from a replaceable callable on the dialog. By default it opens the real chooser, and a test can swap in a lambda that returns a fixed name and counts how often it is asked.

For the content, I read the column order from the model, not from the header's visual order, because a user dragging a section is only a view preference. The header row uses the model's header text, so "No.", "Time", "In Temp.(°C)" come first. I write UTF-16LE with a BOM and tab separators, because spreadsheet programs open that directly and keep the degree sign intact. Every line, including the last, ends in CR LF, so splitting the file leaves exactly one empty trailing piece. The extension check is case-insensitive against .csv. Any other name is refused and no file is created. If the table has no rows, I return before asking for a path at all.

The test stores a day of data and presses export before any query, expecting the chooser not to be called. It then queries one hour, moves header section 2 to the front, and exports to hour.txt and then hour.CSV. It checks that hour.txt does not exist, and that the CSV starts with the BOM and splits into a header, 13 rows and one empty tail. It checks that row 13 begins with "13" and the 02:00:00 time, and that exactly one success message appears.